When a save holds a text that is no number, the writer puts down the field's lowest allowed value. The game reads such a text as 0, so a field whose range does not start at 0, such as a score part, is saved differently from how the game used it. The saved number should be the one nearest to what the game reads.

Right now `counted` turns a NaN from `platform::val` into `b.lo`, and `roundedDown` turns a NaN into 0 and bumps `guarded` itself. The `b.lo` fallback is the real problem. A score part whose range has its low end away from 0 comes out as that low end, while the game reads the same text as 0. I would rather treat a text without a number the way the game reads it: 0, then floored and clamped like any other value. For the age, 0 clamps to "17", and for the price it clamps to "1", so those rows in the test keep their expected output. The score-part row should now expect "0". I still have to confirm that `platform::val` gives 0, not NaN, for such text everywhere it is used, since both NaN branches go away.

In `counted`, a text that is no number still fails `Accepted`, so it is still counted. In `roundedDown`, the separate count for a non-number goes away. A 0 there lies inside ±`most`, so such a text probably is not counted at all unless `guard` counts something. I should check that behaviour and the test wording. The test comment should stop promising "the lowest" and say that a text without a number reads 0. A new row for `scfr` = "abc" should pin "0" at its line, which is where the old `b.lo` fallback and the new behaviour give different output.